Opening a query or stored procedure as a record set runs the whole statement and collects every row in memory before the first row can be read. Large results cost time and memory up front. Record sets should read their results in blocks as they go, and the connection should stay usable for other statements while such a record set is open.

Today the DriverConnection interface offers ExecuteBatch and CallProcedure, and both one-shot execution and the record-set cursor paths (Query::StartCursor, StoredProc::StartCursor) call them. The embedded driver's ExecuteBatch runs the batch into a RecordingSink and hands back a fully buffered EmbeddedCursor. Streaming can't simply be added there, because ExecSql, ExecProc and other one-shot callers would then take on a cursor that holds the engine connection. So I'm adding separate virtual entry points for the record-set case, OpenBatch and OpenProcedure. By default they forward to ExecuteBatch and CallProcedure, so a driver that doesn't stream stays correct without changes. Query and StoredProc switch to the new names only in StartCursor.

The embedded driver then overrides them with a cursor backed by a worker thread. The tricky case is another statement arriving while that cursor is still open. Before running, ExecuteBatch has to make the live cursor buffer the rest of its results. The connection's destructor has to do the same and detach the release callback, since the connection can go away first. The output-parameter writing in EmbeddedCursor moves into a shared helper that both cursors use. Tests should check that rows arrive in blocks, that output parameters and the return value are written at the end, that running a second statement mid-read keeps the remaining rows intact, and that destroying the connection first is safe.